Jumping to the end of a large document in the editor stalls, because the widget has to colour the whole text first and our syntax lexer is slow at that. Colouring should take far less time on big files, so moving around a large document feels immediate. The colours and the per-line states that carry multi-line constructs from one line to the next must come out exactly as they do today. That includes text with CRLF, lone CR or LF line endings, non-ASCII characters, and a last line with no line ending.

TEditorLexer::styleText works one line at a time. For each line it asks Scintilla for the line's content end with SCI_GETLINEENDPOSITION and for the next line's start with SCI_POSITIONFROMLINE. It then fetches a fresh pointer with SCI_GETRANGEPOINTER, decodes that line to a QString, scans it, and calls setStyling once per token plus once more for the line-ending bytes. Each of these is a message round trip through SendScintilla, and setStyling is many small calls. When the widget colours the whole text, that per-line and per-token overhead probably dominates, on top of the scanning itself.

My plan is to fix the range once and then work on raw bytes. From the start line's position I go to the start of the line after the one holding end − 1, with end clamped to the document length; at the last line that is simply the length. I take a single range pointer over that block. I allocate a QByteArray of style bytes that starts out filled with AnkStyle. Lines are split inside the block with memchr: the content ends at the first CR before the next LF, or at the LF, or at the block end. The next line starts after a CRLF pair, or after a single CR or LF. Each token's run is memset into the buffer using utf8Length, exactly as the token lengths are counted today. Line-ending bytes keep the AnkStyle fill, which matches what the explicit setStyling call gives them now. At the end there is one startStyling at the block start and one SCI_SETSTYLINGEX for the whole buffer.

I considered keeping the per-line loop and only batching the styles. But the position queries per line are part of the cost, and locating CR/LF in bytes I already hold is cheap. The block boundaries still come from Scintilla, so the block always ends on a line boundary. The line state must still be written per line with SCI_SETLINESTATE, since the next call reads the previous line's state back through SCI_GETLINESTATE. Those writes do not change the text, so the range pointer should stay valid through the loop. My byte-level line splitting only knows CR and LF. If the editor ever allows Unicode line ends, it would disagree with Scintilla's lines, which still needs a look.

There are edge cases to handle. An empty or inverted range returns early, and so does a block where stop ≤ first. A final line with no terminator ends at the block end. A CR that is the very last byte counts as a one-byte ending. The line counter increments alongside the byte walk, so it has to stay in step with Scintilla's lines; CRLF splitting that matches Scintilla's is what keeps it there. The old loop stopped on pos < end; the new range covers the same lines, through the one that contains end − 1.

Beyond the lexer, the scanner itself gets cheaper early exits. Those include a first-character check for reserved words, brackets, comments and URLs, and skipping mail detection on lines without '@', since scanning is now the main remaining cost. A benchmark that colours the whole loaded text, through SCI_STARTSTYLING and SCI_COLOURISE over the full range, shows whether the change pays off.

Tests should pin the resulting style bytes and line states against known expectations. They should cover LF, CRLF, lone-CR and mixed endings, multibyte UTF-8 and surrogate pairs inside tokens, a document whose last line lacks an ending, and a bracket construct spanning several lines. The bracket case should include restyling a range that starts mid-document, so the carried-in state from the previous line is exercised.